Tallybell can only be driven through its main window today. A user cannot reach it from the desktop panel, from media keys or MPRIS clients, from a launcher's actions, or from a shell. Running the program with arguments only starts another copy, or raises the running one. Nothing answers --help or --version.

What is wanted: a command line that prints help or the version without needing a display, and that passes commands such as pausing or starting a session to the running copy. That copy should print its answer and return its exit code. When no copy runs, "start" and "show" should launch the program. Other commands should report that Tallybell is not running.

Media keys and MPRIS should also be supported. The program should register as a D-Bus application. There should be a panel icon where the desktop has one. With the keep-in-panel option on, closing the window should hide it and let the session continue.

Right now main builds a GuardedApplication right away, names the program, and joins all the arguments after the first into one string called commandLine for Program. The program knows nothing more about its arguments. A second start only sends a raise request through LocalSingleInstance, and raiseRequested is connected straight to a lambda that brings the splash or the window forward. So --help needs a display, typos get passed on as session text, and a shell cannot talk to the running copy.

I will handle the command line in a scope of its own, under a plain QCoreApplication, before any QApplication exists. That way --help, --version, errors and commands for a running copy never open a display. The translator goes into that scope too, so the help text comes out in the user's language. Naming the program is needed on both sides, so it moves into a small helper, nameTheProgram, and main calls it twice. CommandLine::parse returns one of these outcomes:
- Help or Version: print to stdout and exit 0.
- Error: print to stderr and exit 2, the usual status for a usage error.
- Run: keep going, with an optional command and the leftover words.

Those words take the place of the joined argument string that Program used to get, so the session text no longer includes the flags.

When a command is given, I send it with LocalSingleInstance::sendCommand. There are three cases:
- An answer comes back: print its text to stdout if the exit code is 0, or to stderr if not, then return that code.
- There is a problem, such as an unsafe socket folder or another program answering: print it and return 1.
- No copy runs: only Start and Show go on to launch the program. Anything else prints "Tallybell is not running." and returns 1.

When we continue, Start has to actually start a session. I queue a single-shot timer so it runs once the event loop has begun. It calls remote.run(Start), so the window exists before the session starts.

On the running side, after Form_Load succeeds, I wire up the pieces that reach the program from outside. These are the RemoteControl from the program, a PanelIcon when PanelIcon::available() says the desktop has one, a MediaPlayer with an MprisService, and a DBusApplication registered under the app id. The panel and MPRIS need to follow the session state, so program.watch updates them after every event. The command handler turns the word into a RemoteCommand. An unknown word returns 2 with no text. A known one goes through queueCommand, and the handler returns 0 if the command was done and 1 if not, along with the reply text.

Hiding in the panel needs setQuitOnLastWindowClosed(false). Without it, closing some other window while the main one sits in the panel would end the program. Whether the window hides on close is decided fresh each time, through a callback that checks that a panel exists and that keepInPanel is on. Since the user can toggle the option, checking it once at startup would not do. setOtherModal tells the remote control when a modal dialog is up, so remote commands probably hold back while one is open.

The old raise lambda becomes bringForward, which also updates the panel. It is shared by raiseRequested and remote.setShowWindow, so a second start and the panel's Show do exactly the same thing. One lifetime detail matters: the panel, mpris and application must outlive exec, and they are locals in main declared before the loop, so that holds.

Tests should check that the keep-in-panel action is disabled when no panel exists, and that its tooltip then says there is "no panel". With a panel available, both new options should be saved. Closing the window during a running session should hide it while the session goes on. Beyond that, I would want checks on the exit codes for help, errors, and commands sent when no copy is running.